The zoom (radial blur) pass is too slow on large images. On machines with AVX, each row still works four pixels at a time. It also finds each pixel's sample count one square root per pixel, and it does this twice for the pixel that ends a run. The pass should be faster, mainly on AVX machines, and the output must stay identical to the bit. Today's results serve as the reference, and a speed gain that changes pixels is not acceptable. Machines without AVX must keep working with the portable path.

Today zoomRow walks the output row and calls zoomSamples for each pixel to find its sample count n. It then extends the run by calling zoomSamples again for every following pixel until the count changes. Each call does a sqrt and a clamp to the range 1 to kZoomSamples, and the pixel that breaks a run is evaluated twice, once as the breaker and again as the next run's start. Within a run it calls one ZoomBlockFn four pixels at a time. On AVX that function is zoomBlockAvx, which packs two pixels per 256-bit register but still stops at four pixels and computes its columns in 128-bit lanes.

There are two costs to cut. The first is the per-pixel count work. I can compute every pixel's count up front into a thread_local vector sized to r.w. The loop has no branches, and with SSE2 it can take two square roots at once with _mm_sqrt_pd. The run scan then only compares integers. The counts must match zoomSamples exactly. The SSE path uses the same double formula: vx = (cx - (x + 0.5)) * k, squared and added to vy*vy, then sqrt, then truncation plus one. The clamp is written out by hand but has the same bounds. A scalar tail handles an odd count or a build without SSE2.

The second cost is the block width. I want an AVX block for eight pixels. It computes all eight fractional columns in one __m256. It takes the floor with _mm256_round_ps toward negative infinity, and turns floor minus x0, times 16, into byte offsets with cvttps. This only works if the numbers stay bit-identical to the scalar floorOf path. Rounding down equals floorOf for any float within the range of an int. The offsets are small whole numbers, so the float arithmetic and truncation are exact. The fractional part is fx minus floor, the same subtraction the scalar path does. The tx lanes are spread to pixel pairs with permute2f128 and permutevar, so each accumulator sees the same weights as in zoomBlockAvx. zoomAddAvx and zoomRowsAvx stay as they are, so the per-tap math does not change.

I prefer a table of two function pointers, four and eight, over switching the single pointer. The four-wide block is still needed for the tail of each run. zoomBlock8, which is two calls to zoomBlock, lets the portable path share the same loop. zoomPass selects both pointers once with __builtin_cpu_supports. The old AVX block gets renamed zoomBlockAvx4.

Edge cases: columns past the run end are clamped to `last` with std::min, as before, and the eight-pixel loop only runs while x + 8 <= to, so it always stores all eight. In zoomBlock8 the second half starts at min(c0 + 4, last). Sample 0 loads the pixel itself plus its right tap, which stays inside src as the existing block assumes. The tap at offsets for pairs reads the pixel at int(at[2*pair]), which is correct because sample 0's scale is 1 and shift is 0. counts is thread_local, and parallelFor workers each get their own copy, so it needs no locking. It is resized for every row, but allocation only happens when r.w grows.

A test should render zoom passes at several centres and strengths, including centres outside the image and runs shorter than eight or not a multiple of four. It should check that the AVX and portable paths give byte-identical output, and that both match the previous four-wide results. It should also check zoomCounts against zoomSamples for odd and even widths.